On the percentage drill screen, a screen reader cannot tell which answer field the keypad is typing into. The small marker under the active field is only visible. The answer fields themselves carry no spoken name either. Blind or low-vision pupils need each field to say what it is and whether it is the one being filled, naming it by its unit when a problem has several parts.

Right now applyFields loops over the answer fields and shows each field's unit label. It toggles the marker widget under field k, making it visible only when v.marker equals k + 1. That visibility is the only sign of where input goes, and assistive tools never hear it. I want each field described in words. When shownParts is at most 1 the field is just "答え". When there are several parts, the field takes its unit in parentheses. If the trimmed unit is empty, I fall back to an ordinal, "%1つめ", so the field still gets a distinct name.

The shared helper describeAnswerField on DrillScreen sets the field's accessible name, which is only set while the field is empty. It also sets the accessible description, which adds "、入力中" for the active field. I get the marker as a QLabel so I can give it "入力中：" plus the same name. The accessible name and description setters run only when the value changes, which avoids needless accessibility events on each refresh. A test should check the names for one-part and multi-part problems, including the case with an empty unit.